The natural-sort comparison only accepts whole QString objects. A caller that holds a slice of text, or a string view, has to build a temporary QString copy just to compare or sort by it. Comparing views directly should work without that copy and should order things exactly as it does today.

Right now NaturalSort::compare and less_than take const QString&. Inside, compare wraps each argument in a QStringView before calling mid() to cut out the runs of digits and non-digits. The helper run_end also takes a QString, even though it only calls at() and size(). The function already does all its work on views, so the QString parameters only force callers to allocate. I want to change compare, less_than and run_end to take QStringView by value. A QString converts to it implicitly, so existing callers that pass QString should still compile. Inside compare, left.mid and right.mid can then be used directly.

The header needs to include QStringView. The doc comment, "zero only for equal strings", still applies. Behaviour should be the same, so the existing ordering tests should pass as they are. I would add a test that calls compare with views over substrings and checks the result matches comparing the equivalent QStrings.